On a single-monitor system, when nothing sits over the middle of the screen, the check for a full-screen program wrongly reports one as running. The bare desktop should never count as a full-screen program, so the caller is not misled into treating the screen as taken over.

IsFullScreenProgramOn takes the window at the monitor's centre with WindowFromPoint and climbs to its root with GetAncestor(GA_ROOT). Before any rect query, it returns false only when that yields null. When no application window covers the centre, the point probably resolves to the desktop window itself. Its rectangle equals the monitor's on a single-monitor setup, so the later GetWindowRect plus SameRect comparison matches. The function then goes on as if a full-screen program were present. The desktop hides nothing, so it must be ruled out.

The simplest fix is to return false early when topLevel equals GetDesktopWindow(), alongside the null case, before any rect query. Matching by class name or styles would be looser and less direct. The shell's own desktop window, which draws the icons, may be a different HWND, and whether it can also fill the monitor still needs a look. A test should pin down that an empty centre on a single monitor returns false, and that a real full-screen window still returns true.